The polygon fills (affine, perspective and the light-volume fill) take the entire scene state even though they only need the frame they draw into and a few tables. They also report "something was drawn" by clearing a drawn flag inside the scene, and the light-volume fill works out its animation frame from the scene clock itself. This makes them hard to reuse from the upcoming light fills and hard to test in isolation. I want the fills to depend only on the frame target and explicit inputs, and to hand the drawn result back to the caller. Output pixels must stay exactly the same.

Today `fillAffine`, `fillPerspective` and `fillLightVolume` each take a `SceneState&`. From it they read `frame`, `width`, `height`, `frameSize` and the reciprocal table. The two textured fills also write `scene.drawnFlag = 0` on every row whose span length is positive. `fillLightVolume` reads `scene.time` and `scene.animatedPattern` and picks the pattern frame as `(time >> 6) & (kAnimatedPatternFrames - 1)` times `kLightPatternBytes`. So a fill routine carries three roles: pixel writer, drawn-state tracker and animation clock. The span helpers `spanLength` and `cutSpan` sit in the anonymous namespace of this file, so nothing else can use them.

I am moving the fills onto the narrower frame view that the scene state is being split into. That view holds pixels, width, height, frame size and the reciprocal table. The textured fills keep a local `wrote` flag and return it instead of touching the scene. `fillLightVolume` receives the already-chosen pattern pointer. I considered passing the scene plus a separate frame. That would keep the hidden writes, though, and the light fills would still have to pull in the whole state. Returning a bool costs nothing and makes the caller's responsibility explicit.

The semantics of "drawn" need care. The old code cleared the flag as soon as `count > 0`, before `cutSpan` clipped anything, so a span lying wholly outside the frame still counted. I keep `wrote = true` at the same points: in the affine fill right after the `count <= 0` early return, and in the perspective fill after the 16-pixel block loop, where the flag was cleared before. The header comment should say that the face counts as drawn even when its span lay outside the frame, so nobody later "fixes" this by moving the assignment after the cut. `fillLightVolume` never touched the flag, so it stays `void`.

`spanLength` and `cutSpan` move into the header as inline functions, together with the `SpanCut` struct. The header then needs `<algorithm>` and the rounding header for `ceilToInt`. Their bodies stay the same except that they read from the frame view. The new light fills can then clip spans exactly as the textured fills do, with the same 64-bit arithmetic and the clamp to `1 << 30`. `reciprocalOf` switches to the frame view as well. `drawTexels` and `exactOnEdge` stay file-local.

Callers are the main follow-up. Every call site of the two textured fills has to clear the drawn flag itself when the result is true. Any call site that discards the return value silently changes visibility or culling behaviour, so I need to check each one. The light-volume caller now has to compute the pattern pointer with the same shift, mask and stride the fill used. The scene-state fields it reads have probably moved under a sub-struct, much as materials and the light track now live under `scene.world`, so those call sites still need a look.

A test should pin down several things. Pixel output for affine, perspective and light-volume polygons must match the previous output byte for byte, including spans clipped at the frame start and end. The return value must be false when every row's span is empty. It must be true when any row has a positive span, even if that span is cut away entirely by the frame bounds. For the light volume, passing the pattern for a given time must reproduce the old time-derived result.